Buttons that load their layout settings from files can misbehave when those settings hold extreme values. In the bit button's caption drawing and the image button's pressed face, very large text, glyph and pressed-image offsets, spacing or margin are used in integer arithmetic as they are. Sums of them can overflow, which means undefined behaviour and nonsense positions. Stored values should instead be held to the range of sizes the toolkit can display before any arithmetic is done with them. Ordinary values must draw exactly as they do today, and hostile or corrupt files must not break painting.

In TfcCustomBitBtn::DrawCaption the text and glyph offsets are worked out as plain int sums. Each is o.TextX() plus o.TextDownX() when the button is down, and the same for Y and for the glyph. After that, spacing_ and margin_ feed into the start position, together with the client width or height and the glyph and text sizes. TfcImageBtn::DrawFace passes ImageDownX and ImageDownY straight into a QPoint. All of these come from stored properties. If two values near INT_MAX are added, signed overflow follows, and spacing_ near the limit makes `w - total` and similar terms wrap. Nothing bounds them today.

A shared helper that clamps an int64 value to plus or minus Qt's largest widget size now lives with the point and rect types. I use it here so this file behaves like the speed button, the text measuring and SetBounds, which all get the same treatment. For each offset pair I widen the first operand to std::int64_t, add the down offset, and clamp the result. Clamping after the sum is the right order. Clamping each operand first and then adding in int would also stay in range, since two values of magnitude at most kMaxCoord cannot overflow. But it would give a different result when one term is huge and the other pulls it back. I read spacing_ and margin_ once into clamped locals named gap and margin, and only then apply the existing max-with-zero and the negative-means-centre test. A negative margin_ still centres, because clamping keeps the sign. The image-down point gets clamped components. The constant-offset branch of that ternary stays QPoint(2, 2).

Values within range pass through unchanged, because the clamp is an identity there, so drawing for real settings is the same as before. The arithmetic after these steps, such as glyph width plus gap plus text width, now works with bounded terms. The text extent from fcMeasureText is already clamped on its side, so those sums stay well inside int. Some remaining additions with client sizes still run in int. They are fine because SetBounds now clamps width and height as well. The same audit should probably be applied to any other offset getters in this file that I haven't touched yet.

Tests should set the offsets, margin and spacing to INT_MAX and INT_MIN. Painting in both the up and the down state should then finish without undefined-behaviour sanitizer reports. With ordinary small values, the glyph and text positions should match the current output exactly. A margin of -1 should still centre the content.